The router's report and stream-statistics files are truncated and then rewritten in place. A monitoring agent or `dot` that reads one at the wrong moment finds it empty or cut short. This happens most with a stream-stats file name that has no "${file_num}", since that file is rewritten on every export. A reader should always see either the previous complete file or the new complete one. A failed export should leave the old file untouched.

Today writeStreamStatsFile opens fileName with Utils::openFile in "wt" mode. That truncates the file at once. It then writes CSV or JSON into it and checks fclose so that a full disk counts as a failure. Between the open and the close, a reader can see a zero-length or half-written file. If the format is unsupported or a write fails, the old export is already gone. The other report writer, writeReportFile, has the same shape. The fix is to write to a separate file and put it in place of the target only once all of it is written. The shared helper for this gives me a ReplacingFile that I fill and then commit(), plus a replaceFileContent for whole strings.

In writeStreamStatsFile I commit only when ok is still true. A failed export then leaves the previous file as it was, and the commit result replaces the old fclose check for a full disk. The header comment should say "cannot be created" rather than "cannot be opened". writeReportFile can call replaceFileContent directly. A test should have a reader poll the status, routes, stream-stats and link-graph files while the router rewrites each of them every second. It should check that no read is empty or partial, with enough registered streams that the route map and the stream statistics each take several writes.